The live view's frame decoding costs too much per frame. Every frame allocates a fresh image, the page faults on that new memory add up to a large share of the decode, and camera-layout frames are turned into full RGB before scaling. Decoding should get cheaper, and the worker's documented memory bound should stay accurate.

The worker's class comment promises that it holds no more than the frame being decoded, the one waiting, and the picture it hands over. The decoder is changing to keep two pictures and rotate between them. A picture is written again two calls later once its holder has let it go, so fresh pages are no longer faulted in for every frame. That means the picture before the current one also stays alive until it is off screen, and the bound in the comment becomes wrong. The comment is the contract readers rely on when reasoning about memory, so I need to add that extra picture and say why it is there. The rest of the comment stays as it is: results arrive through `decoded` in job order, and anything undelivered is dropped when the worker is destroyed.

The rest of the work lives in the decoder. `decodeAt` takes the device pixel ratio so it can stamp the ratio on the reused picture itself. I drop the `setDevicePixelRatio` call in `decodeJob`, which would otherwise probably detach the shared image. A test should check that the decoder overwrites a picture only after its holder releases it, and never one still on screen.